Shutdown and the session-end rescue each carry their own copy of the "save your notes? Yes / No / Cancel" handling. The two copies can drift apart, so quitting and logging out might treat unsaved notes differently. There should be one shared way of settling unsaved notes, so both paths behave the same.

Today Shutdown::settleNotes returns true right away if m_host.notesModified() is false. Otherwise it asks m_host.askSaveNotes(). On No it discards the notes and returns true. On Cancel it returns false. On Yes it returns whatever saveNotes() reports. After the switch it falls back to false. NotesRescue::sessionEnd has the same switch, keyed on NotesRescueHost::Answer. I want both callers to go through one helper that takes the host. The two host classes are different types, so the helper probably has to be a template, or the hosts need a common interface. I still need to check whether ShutdownHost::Answer and NotesRescueHost::Answer are the same enum.

One difference needs care. Shutdown checks notesModified() before asking, while sessionEnd's code before the switch has its own early exits, including a keepUnsaved() path. If the shared helper also checks notesModified(), then sessionEnd gains that check too. Whether that is harmless depends on what NotesRescue does earlier, so I still need to look. Tests should pin down each answer for both callers. No discards and continues, Cancel aborts, and Yes passes through a failed save. An unmodified notepad should never be asked about.